The MEW master's failures, such as a response timeout, a malformed answer, a check-code mismatch or an error answer from the station, all surface as a plain IOError. Callers cannot tell them apart without parsing message text. Each kind should get its own exception class, and each class should still be an IOError, so existing `except IOError` handlers keep working.

Today build_class resolves every name in a ClassDef's bases through module_name. A base therefore has to be a class the module itself defines. The new failure classes need IOError as their root, and IOError is a host built-in, not a module entry, so module_name cannot find it. I want a small lookup helper that checks module_dict first and falls back to the builtins mapping build_class already has in hand. Then a class def can list either a sibling class or IOError. Checking the module first means a module class of the same name wins, which keeps current resolution unchanged for every existing def.

The metaclass is still picked from the resolved bases by metaclass_of, so mixing IOError and a module base should still work. Other code has to raise through the new classes. That means raise_failure and raise_object in the kernel, plus the MEW answer code, including the code attribute on MewErrorAnswer. A test should check that each failure class subclasses IOError and that a timeout is caught both as its own class and as IOError. It should also check that an error answer with non-hex digits gives code None. A base name found in neither mapping will probably end in a KeyError from builtins, which is worth confirming.